The converter sources are no longer laid out the way the project's formatter lays them out. Lines run past the column limit, continuation indents are uneven, and `SourceImage`'s parameters are misaligned in both the declaration and the definition. Any formatting check or automatic format pass therefore produces noise. The wanted outcome is code in the formatter's canonical layout, with behaviour left exactly as it is.

Right now the converter helpers compile and behave correctly, but their layout has drifted. In `FailUnsupported` the `Fail<GenICam::InvalidArgumentException>` call sits on one overlong line. The second line of `SourceImage`'s parameter list is indented past the opening parenthesis. `ResultBlock`'s constructor breaks its parameters after `format` instead of filling each line. The header has the same drift: the `ResultBlock` declaration, the `SourceImage` prototype, the `CopySettings` failure message, and the `IntFeature` lambda setup in `AlignmentFeature`. The filter and still-image filer sources are similar, including a `using` list that is out of alphabetical order. The cause is probably edits made without running the formatter, so I want to run it across these files rather than hand-adjust a few lines. That way every file ends up in one consistent style.

The only thing to check is that nothing beyond whitespace and line breaks moves. The one exception is reordering the `using GenICam::gcstring` line, which does not affect lookup. Message text, argument order and parameter types all stay the same. Declaration and definition signatures stay identical and no behaviour changes, so there is no new test to write. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.